Signing in to an XMPP account whose domain does not host the chat server itself fails today. When the sign-in leaves the server host empty, we connect straight to the account's domain on the default port and never consult the domain's `_xmpp-client._tcp` service record, which is how most providers say where clients should connect. We want those records honoured: an explicit host and port still win; otherwise use the record's target; without one, fall back to the domain at the sign-in's port (5222 when none). Trust should cover the system's certificate authorities without loading them stalling the interface.

Right now `start()` builds the `QXmppConfiguration` inline. The host is `m_SignIn.serverHost` trimmed, or the domain when that is empty. The port is `m_SignIn.serverPort` when it lies strictly between 0 and 65536, else `DefaultPort`. There is no service-record step, so a provider whose record points at another host is unreachable unless the user types that host in. The connector is a bare inheriting constructor and owns nothing per back end. I also want the system's authorities trusted next to those of the sign-in's file, and loading them is slow, so it has to happen off the event loop's thread.

I'll split the connect into `connectTo(host, port)`, called either directly or from an asynchronous `ServiceLookup`. A named host skips the look-up. Before handing the configuration to the client, `connectTo` waits on a `SystemAuthorities` object through `whenReady` instead of blocking. Both objects are injected so the connector can share them across sessions and start loading the authorities as soon as it is constructed. When nothing is passed in, the session makes its own. That is also what makes tests possible. I hold them in `QPointer` because the connector, their owner, can be deleted while a session still waits. For that case I listen for `destroyed` and retry, and the retry builds a private `SystemAuthorities` once it finds the pointer null.

Both `destroyed` and `whenReady` can call back, so `connectTo` can run more than once. `m_ConnectStarted` guards against that, and `start()` clears it so that a retry after the user trusts a certificate connects again. Callbacks that arrive after the session finished or began closing must do nothing. I move `m_Deadline->start()` to the top of the attempt, so a look-up or authorities that never answer still end the sign-in. With several service targets I take the first one; the order presumably comes from the look-up. The proxy page's host and port checks are being split into reusable pieces, probably so the sign-in's server host can get the same checking. That still needs a look where it is used.

A test should inject a fake lookup and authorities and pin down several things. An explicit host bypasses the look-up. A record's host and port are used. An empty result falls back to the domain at the sign-in's port or 5222. Nothing connects before the authorities are ready. Destroying the shared authorities mid-wait still leads to a single connect, and the deadline fires when neither ever answers.